When a command fails partway on a noisy or bridged line, the chip and host fall out of step, and Send_RQ gives up with nothing repeated. Failed commands should be recoverable and repeatable. That needs every host frame recorded, including those sent through the CAN bridge.

In this CAN flavour, Exchange::write, read and ack already go through kvbl::Write, kvbl::Read and kvbl::Ack. The shared layer is gaining NoteFrame and NoteAnswer hooks in those calls so that the recovery code in KVBLRecovery.h knows which frames went out and what came back. Exchange::bare is the exception. It calls CAN_Single_Write_Data directly with zero length and a null buffer, so that frame would never be noted. Recovery would then undercount what the chip has been sent and pick the wrong completion bytes when it resyncs.

I could route bare() through kvbl::Write, but Write returns CHUNK_FAIL when n is 0 or data is null, so that route fails. Instead I keep the direct bridge call, store its result, call kvbl::NoteFrame(m_h, nullptr, 0, r) and return r unchanged. That means NoteFrame must accept a null, empty frame, and this still needs checking in KVBLRecovery. A test should show that a bare exchange is recorded as one empty frame with the bridge's return code, and that the code bare() returns is the same as before.